Several transfer test fixtures each repeat the same setup: they make a temporary folder, build a test link in it, and some also carry their own helpers for writing files to send and for finding received ones. The send-thread test is one of them. I want that setup written once and shared, so the fixtures stop drifting apart.

SendThreadTest derives straight from ::testing::Test and builds its own temporary folder with makeTempFolder("thread"). It keeps its own `folder` and `link` members and then creates the TSendThread in its constructor body. The endings, link, whole-files and figures fixtures repeat the same pair of members. Some also repeat `source` and `received`. I'm moving that into a shared LinkInFolder base in the test-link support header, which takes the folder prefix. This fixture then derives from it and passes "thread" along.

Order of construction matters here. The thread's lambdas capture `this` and use `handOver` and `sent`, which stay members of this class. The link and folder now come from the base, which is built before everything else. So the thread setup in the constructor body still sees the link fully built. The tests themselves should behave exactly as they did, with each fixture still getting its own prefixed folder.